When the shell's layout archive is present but damaged, for example cut off partway through its index, the game fails to start. The failure box then speaks only of the resource folder, as if the files were missing, which misleads the player. The box should name the damaged archive and say that its part index cannot be read, then ask the player to reinstall the game.

Today CeResFile::Open returns 0 for every failure. A missing file, a file too short for a header or with the wrong magic, and a file whose index runs past its end all look the same to the caller. So the start probably falls back to the folder-level message, the one the "start without archives" test covers. That is accurate when nothing is there, but wrong when the file exists and is broken. I want the reader to remember why it refused. Open clears a flag at entry. It sets the flag in the two rejection branches: a bad or short header, and an index larger than the file. It leaves the flag clear when the file simply cannot be opened. I prefer this to a new return code, because callers already treat 0 as failure and would not need to change.

The application's failure text then has to check the flag and, when it is set, name the archive: "The game's files are damaged: the part index of Shell_R_480x800.erc cannot be read. Please reinstall the game." The reset at the start of Open matters, because a reused reader must not carry the flag over from an earlier attempt. In the reader tests, every bad case must report damage, a file cut halfway through its first index entry must be refused, and a missing file must not count as damaged. In the application test, I copy the shipped .erc files, truncate the shell archive to 48 + 40 bytes, and check the start failure text exactly.